When a second start of lumora hands its photos to an instance that is already running, the failures are reported badly. If the running instance has no free connections, the start keeps waiting and retrying instead of saying so and giving up. A retry after a missed connection also prints the "writing its images" notice too early. That notice wrongly claims the instance is always writing images, when it may only be closing. Users should get an accurate, timely message.

Today the loop in HandOverToRunningInstance calls instance::HandOver and only tells apart "reached" from "not reached". When HandOver reports that every connection of the running instance is taken, the start has no way to notice and ends up looping as though the instance were closing. I want to handle result.full first. In that case I print a plain message that there is no room, add result.refused to refused, and break, because waiting will not free a connection. This probably needs HandOver to set a `full` flag, and that field still needs a look in the instance code.

The "writing its images" notice fires on the first pass that has paths left. That includes the pass where the instance just could not be reached and the paths are only moved back into later to look again. I keep that condition as lookAgain and show the notice only when it is false. I also reword it, since the instance may only be closing and writes images only if asked to. A test should pin down three things. A full instance stops the loop at once with its paths refused. An unreached look is retried without the notice. A later real wait prints the notice exactly once.